The File menu's "Traiter" and "Arrêter" entries both go through one toggling command that decides from the current state, so a click can do the opposite of what the user saw. Each entry, like the process button, should do exactly what its label says.

Today the app-level opening code installs a single hook, ActButtTraiter, which calls WinMain::ActButtTraiter. In the rename side that routine does whichever of stop or launch fits the moment. So the File menu's "Traiter" and "Arrêter" share one toggle, and a preview starting or ending between reading the menu and choosing an entry flips its meaning. The rename side is being split into a Traiter that applies the previewed list and an Arreter that only asks the running job to stop. The process button will follow the same rule by remembering what it read when pressed. I give each menu entry its own hook and keep the name ActButtTraiter for "Traiter" rather than renaming the hook everywhere. It will call WinMain's Traiter, and a new Arreter hook will call WinMain's Arreter. Both stay guarded by instanceIfExists and are only installed when unset, so tests can put in their own. I also sort the WinBtmod include.

WinMain probably needs matching Traiter and Arreter forwarders, and the menu code must wire "Arrêter" and Esc to the new hook. That still needs a look. The edge cases are "Arrêter" with no job running or with a stop already asked, which should do nothing. "Traiter" during a preview, or after a preview that was stopped, should finish the preview over every row and then apply it. A test should drive the menu keys during a preview and check that each one keeps its single meaning. The test should wait for input to settle first, so keys sent to freshly enabled controls count.